Right after a scheduler start, a request for the events list waits until the stored items have been read. It then returns them without their next run times, because the worker has not run its first pass yet. The early list should show the stored items together with their next runs, and an unreadable store should still report NotStored.

Today getEventsInfo calls waitForFirstLoad, which waits up to the cap until m_ready is set. It then checks loadFailed, which is m_ready && !m_loaded. Once the rows are read, the list goes out at once, but only the worker's pass gives each item its nextTime. So an early caller can see the rows with no next runs. I want one call, waitForStoredItems, whose wait finishes on a successful load only once a pass has ended after ready. It still finishes right away when the load did not read the rows. It returns m_loaded, which folds the two calls into one and keeps the NotStored branch.

The worker tells the store by calling passEnded after pass() and before it computes the wait. passEnded sets m_passedSinceReady only once m_ready is true. A pass that ends before the load is ready does not count, since it may not have seen the rows. If the cap runs out but the rows are loaded, the list still goes out, possibly without next runs, rather than failing. The test should assert that every early item has nextTime.